Choosing Pause or Resume still holds the main thread for up to the main-thread wait while the controller answers, and a second click meanwhile sends a second request. Tray hosts that draw their own copy of the menu make this worse: every opening can wait on the controller, and some hosts open the menu over and over, each time asking again. The host's copy also goes stale when answers arrive later. Openings from a host should never wait, should share one question to the controller, and should stay current. Pause and resume should never block.

Today togglePause starts the controller's pause or resume in the background, then calls finishWithin on that task with limits.mainThreadWait. So the main thread waits for the switch. A second toggle while the first is running reads the same pause marker and sends the same request again. refreshNow, which an opening of Veldrin's own menu uses, waits up to mainThreadWait for any app-processes query in flight. When nothing is in flight, it asks inline with a timeout capped at mainThreadWait. A tray host that opens its copy of the menu has only that waiting path, so each opening can stall the main thread and start a controller query.

For the switch, I keep the task in a new pauseSwitch field on IndicatorState and stop waiting on it in togglePause. Its hand-back clears the field and refreshes. While the field is set, togglePause returns at once. I considered queueing the second toggle, but both toggles would read the same marker and ask for the same thing, so a queued one adds nothing. Dropping it is the honest choice.

refreshNow still waits, but its waits now share one deadline: now plus mainThreadWait. It first waits on a pending pause switch, so a pause chosen just before the opening shows in that opening if it finishes in time. If the switch has not finished and no time is left, I call refresh() and return, and the answer shows when it comes. The app-processes wait then uses what is left. The inline query gets the remaining time, but never less than one millisecond, so that a timeout is never zero. The overall bound therefore stays at mainThreadWait and does not double.

Host openings get their own entry point on MenuDelegate, menuOpening. It never waits. It asks the controller at most once per openingQuerySpacing, a one-second spacing tracked with lastOpeningQuery against the platform's monotonic clock. A single appProcessQuery is already shared by design. To match what a waiting opening would have shown, I schedule a check after mainThreadWait. If that same query is still pending and no state is known without asking, it shows blocked with the no-answer description. A weak pointer keeps the scheduled check from keeping the task alive, and comparing it with the current appProcessQuery ignores a newer query. A QPointer guards against the delegate being gone.

Because the host draws its own copy, it has to learn of changes. I add menuMayHaveChanged, which calls menuChanged on the status item. showState calls it. inBackground calls it when work starts and after every hand-back, since busy flags and answers change what the menu shows. rebuildMenu becomes an override.

Tests need to pin several things down. A toggle followed by a second toggle sends one request, and the status line reads "Sync is paused" without the main thread being held. Removing the marker is now observed by waiting for it, not checked right away. For host openings, fifty rapid openings plus one after the spacing take well under the wait and cause a single app-processes call. After the main-thread wait runs against a hanging controller, the menu's first entry reports that the controller did not answer within two seconds, and the item has recorded more menu changes than before.